Tests and automated drivers need a way to launch the app so that the web view uses fake camera and microphone devices. There is no such launch option today. A test-only flag for this must not count as a deep-link argument or change how the start URL is chosen.

Today `run` walks argv, recognises only `--automation`, and pushes every other argument into `args`. Those arguments feed the deep-link rule, and probably the start-URL choice too. If a harness passed an extra switch to request mock capture devices, it would land in `args` and be treated as a deep link or path, which would derail startup. So the switch has to be stripped out in the same loop as `--automation`, stored in a `mock_capture` bool, and forwarded as `options.mock_capture` next to `options.automation`. I'm keeping it an explicit command-line flag rather than an environment variable because it sits beside the existing automation switch and drivers already build argv. I'll also add a comment saying these flags are for tests and drivers only.

Other work is still needed. The WebWindow options struct needs the new field, and the web view setup has to act on it, probably by enabling a fake media-stream setting in its settings. A test should confirm two things. First, that `--mock-capture-devices` ends up in the options and never in the deep-link args. Second, that combining it with `--automation` and a real URL still picks that URL.